When the wall clock is set back, for example by a year, while the history is already full, the real events all look dated ahead. Recording one new event then evicts the newest real event instead of the oldest, because the events ahead keep the ones nearest the clock. Once the clock is right again, the user has lost their latest activity and kept a stray event from the wrong time. A set-back clock should cost the oldest history, exactly as a correct clock does, so the newest real events survive until the clock is fixed.

Today `shownAndAhead` splits the candidates at the clock. `shown` holds events in the page window up to `now + 300 s`, sorted newest first. `ahead` holds everything dated past that limit, sorted in ascending date order, so nearest first. `unique` then fills the room: `shown` takes up to `LocalHistoryStore::maximumEvents`, and `ahead` gets whatever is left. `byPriority` appends `ahead` after `shown`. In `save`, the size budget keeps a prefix of the encoded list, so anything at the tail is dropped first.

Consider a full history with the clock a year behind. Every real event falls into `ahead`, and the event just recorded falls into `shown`. `shown` claims one slot, and `ahead` is cut to the remaining room starting from its nearest end. The one that falls off is the furthest ahead, which is the newest real event. At the correct clock, the same overflow would drop the oldest event. The ordering of `ahead` causes the difference: under a set-back clock, the events ahead are the real history, and "furthest ahead" means "newest".

The fix is to order `ahead` newest first, like `shown`. I'll sort both lists with `newestFirst` and move that helper above `shownAndAhead` so it can be used there, in place of the two inline sorts. I considered letting the shown events yield room to the ones ahead. That would break the rule that what the page shows has first claim, and the existing test checks that rule, so I'm keeping the priority and changing only the order inside `ahead`. The side effect is that the size trimming in `save` now drops the events ahead starting with the nearest, and only then the oldest shown ones. The comment there and the comment on `SplitHistory` need rewording to match.

Some edge cases. An id that appears in both lists still keeps its shown copy, because `shown` goes through `unique` first, even when the other copy is the one furthest ahead. Duplicate ids within `ahead` now keep the furthest copy instead of the nearest. `stable_sort` keeps ties in input order. Any caller of `byPriority` sees the new tail order, and that probably deserves a quick look.

The existing crowded-history test expects the nearest day-ahead events to fill the leftover room, so its expectation and comment have to change. I also want a test for the actual scenario. Save `maximumEvents` events spread inside the month, plus one event dated a year back, using a clock a year behind. Then load at the real clock. The result should be the month minus only its oldest event, and the year-old event should be gone because it now falls outside the window.